The top-level help is out of date and gets in the way. Running `quillmar-cli convert --help` (or any command with `--help` or `-h`) prints the general overview instead of that command's own options. The overview also misleads. It says `--codepage` defaults to 1252, which is no longer how the code page is chosen. It shows `convert` taking a single SOURCE, though it now takes several stores or folders. Its exit-code line disagrees with what `check` says about itself. Each command should answer `--help` with its own usage, and the overview should be accurate.

Right now `main` looks through every argument after the command for `--help` or `-h`. If it finds one, it prints `kHelp` and returns `kExitOk`. So the per-command usage texts, such as convert's long `kUsage`, can never be reached through `--help`. The same check also catches a `--help` that is really the value of another option. The overview itself has drifted. It still promises a 1252 default, but `CommonOptions::codepage` is now optional and filled the way convert fills it. It describes convert as single-source. It ends with an exit-code sentence, "1 the store is damaged or unreadable", while the `check` line says 3 means unreadable.

I'll drop the loop and let each `Run*` handle `--help` itself. Those parsers know their own usage, and `ParseCommon` now receives the command name, probably so it can print the right text. Before relying on this I still need to confirm that info, ls, dump, create, check and convert each answer `--help` and `-h` with exit 0, rather than treating it as a file name or an unknown option. I'll rewrite `kHelp` in these ways:
- point to `COMMAND --help`,
- show `SOURCE...` for convert,
- take the exit-code note off `check`,
- drop the codepage default.

I won't keep a hand-written exit-code sentence here. `quillmar-cli --help` will append the shared `kExitCodeHelp`, so there is one source for those codes. The unknown-command message still writes `kHelp` to stderr and returns `kExitUsage`. It only gains a blank line before the overview, and it leaves out the exit codes.

Tests should pin down the following:
- `quillmar-cli --help`, `-h` and `help` print the overview followed by the exit-code text and exit 0.
- `quillmar-cli convert --help` prints convert's usage rather than the overview.
- An unknown command writes to stderr and exits with the usage code.
- `--version` is unchanged.
- The overview no longer mentions 1252.